When a data card records in a group alongside cameras, the group treats the card's rate, frame limit and trigger position as frames. A card counts all three in scans and takes several scans for each frame. A card set correctly to 10000 scans per second with 10 scans per frame, next to a 1000 fps camera, is therefore reported as "Inconsistent record rates detected." Aligning the group gives the card far too few scans, and the rate it reports back is not a frame rate. The group should work in frames throughout and convert to and from scans only at the card.

Right now the group reads and writes a device's record settings as the driver gives them. RatesAgree compares each device's GetRecordRate with the first device's, within a relative tolerance. ReadTrigger returns the driver's GetMaxFrames and GetTriggerSetting unchanged, and AlignTo hands the reference's frame limit straight to SetMaxFrames. It then clamps the post-trigger count against the device's own limit. SetRate passes the rate through, and kCmdReadRate answers with the raw rate. For a camera, all of that is in frames. For a data card it is in scans, and a card takes GetPointsPerFrame scans for every frame. The mismatch comes from mixing the two units.

I want one conversion point: a small helper that gives a device's scans per frame. It should return 1 for anything that is not a data card, and also when GetType or GetPointsPerFrame fails or reports fewer than one point. With that, cameras behave exactly as before, and a card that cannot say falls back to the old treatment instead of dividing by zero. A frame-rate reader divides GetRecordRate by that factor. RatesAgree uses it for the first device and for the rest, and so does kCmdReadRate, so the answer a page reads is a frame rate. ReadTrigger divides both the frame limit and postTriggerFrames by the factor. Its positive-limit check has to come after the division, so a card holding less than one frame's worth of scans counts as unreadable. SetRate multiplies the frame rate it gets by the factor before calling SetRecordRate. The rest of SetRate, which falls back to the nearest rate on offer, works on that scan rate. I still need to check that this path stays consistent in scans.

I considered converting at each call site instead of in the readers. I rejected it because AlignTo, RatesAgree and the command handler would each need their own copy of the card test. Keeping the group's values in frames everywhere and converting only at the driver boundary keeps the comparisons honest.

AlignTo needs care. It writes the limit as maxFrames times scans. It then calls ReadTrigger for the device's own limit in frames, but that call also leaves its setting converted to frames. The wanted setting is copied from own and written back, and it can fall back to own.type. So I re-read the raw setting with GetTriggerSetting after ReadTrigger, and skip the device if that read fails. That way the untouched fields and the fallback stay in the driver's units. The post-trigger count becomes the minimum in frames, multiplied by scans. The division in ReadTrigger truncates, which is acceptable: the group only sees whole frames.

Tests that program a card directly with a camera's numbers must now scale rate, limit and post-trigger count by the card's scans per frame. The close-during-download test and the auto-download flow both do this. The flow should expect kFrames times scans in the saved data and a matching scans-per-frame value.

The group test should pin down when rates agree. A 1000 fps camera should agree with a card at 10000 scans per second with 10 scans per frame, and with a card at 1000 with 1 scan per frame. It should disagree with a card at 1000 with 10, and at 2500 with 10, showing the inconsistent-rates message. In every case the rate command should return the card's rate divided by its scans. The test should also set 500 fps, a limit of 40 and a post-trigger count of 30 on the camera. The card should then end at 5000, 400 and 300, and the two should record together.